The comments in the slow fifth-power path no longer describe what the code computes. One says the correction factor is quadratic in c when the code also carries a cubic term. Another says the scale constant includes the division by 5 when it does not. Readers checking the error analysis need comments that match the arithmetic.

In pow_fifth_slow, the comment says the product is (1 + c - 2c^2)(1 + t + t^2/2). But `small` accumulates c.hi*c.hi*(6*c.hi - 2), which is -2c^2 + 6c^3, plus t^2/2 and the c*t cross term. So the comment leaves out the cubic term, and it does not say which higher-order products are dropped. Separately, the comment on delta_scale calls it "2^-54/5 * ln(b)". The constant is just 0x1p-54L, and the division by 5 happens later in `div(..., 5.0L)`. That reads as if the constant already held ln(b) and the fifth.

This is purely documentation, and I am not touching the arithmetic. For delta_scale I'll state the identity behind it: the double 0.2 exceeds 1/5 by exactly 2^-54/5, so b^0.2 = b^(1/5)·exp(t) with t = ln(b)·delta_scale/5. For the product I'll add the 6c^3 term and note that the remaining terms fall below 2^-140. That bound has to be checked against the sizes c and t can reach here, which I still need to confirm. Behaviour is unchanged, so the existing tests should pass as they are.